The landmark suggester places only the outline landmarks and the petiole point. On each half of the leaf the user still has to click by hand where vein N3 branches into N4: landmarks 2 and 6. The suggester should place these too. It should follow the leaf's veins from the N3 and N4 tips back towards the petiole point and mark where they join. A junction that looks implausible should be left for the user to place, rather than suggested wrongly. This saves clicks on every leaf, and the suggestion should be checked against the traced leaves like the other landmarks.

Today this file measures veins only along a straight line. Curvature blurs a padded crop of the darkness, takes the Hessian with Sobel, and keeps the larger eigenvalue magnitude, |mean| + root, dilated by Tolerance. That answers "is there a vein along this line", but a branch point is not on any line I know in advance. The N3 and N4 veins bend, and they meet somewhere short of the petiole point. So I need a path search that prefers to run along veins.

I will split the Hessian work into a helper that returns the mean and the root of the eigenvalue split, together with the padded rectangle it covered. Curvature keeps its behaviour through this helper, with the same padding of 3·Sigma rounded up, plus Tolerance, plus 2. I also add a valley-only measure, max(mean + root, 0). The absolute value that Curvature uses would also reward ridges, and veins show lighter than the blade, so a path should follow valleys only. Normalising this strength against the blade's 99th percentile, capped at 1, makes the cost independent of each picture's contrast. The cost is 1/(0.05 + vein), so it stays finite even between veins. Off the blade the cost doubles rather than becoming impassable, because the petiole point can sit on a hole's edge. Within the smoothing radius of the blade's edge, vein strength is zeroed, because the edge and a hole's rim curve the darkness just as a vein does.

For the search I use Dijkstra on the eight-neighbour grid. Each step costs its length times the mean of the two cells' costs. Since costs are bounded, I can round them to integer units and use Dial's bucket ring. The ring needs to be only 2·dearest + 2 long, because even a diagonal step, scaled by 181/256, stays under that. I stop once both goals are settled. The paths form a tree rooted at the petiole point, so the junction is simply the first cell of the second path that lies on the first. A full-resolution search over the whole triangle is wasteful. Instead I search at half resolution, take the coarse junction, and search again at full resolution inside a window reaching 20 pixels each way around it. That fine search starts where the trunk enters the window and aims at where each branch leaves it. At half resolution, two close veins merge slightly early, and the fine pass corrects this.

There are several edge cases. If any of the three points falls outside the picture-clipped area, the function returns nothing. If either coarse goal is unreachable, it also returns nothing. If the fine search fails, it falls back to the coarse centre. Coarse-to-work mapping clamps to the area so that odd widths do not push a point outside it. A padded border of infinite cost removes bounds checks from the inner loop.

Beyond this file, the header needs the declaration and the optional include. LeafOutline needs a toWork inverse of toPicture. The suggester must cut the holes out of the mask, call this function for landmark 2 (tips 13 and 11) and landmark 6 (tips 27 and 29), and reject junctions whose distance from the petiole point is outside 0.1 to 0.35 of the distance to the N3 tip.

For tests, the leaf test's expected landmark list should gain 2 and 6, so that each is placed within the usual pixel tolerance. A small synthetic case would also help: two light valleys forming a Y on a darker blade, where the junction should come out near the fork. A second synthetic case should have a point outside the picture, which should yield nothing.